The remote picture cache sizes its decodes only by how many device pixels a view covers. It ignores how the view shows the picture. A cropped thumbnail and an aspect-fit page of the picture viewer can cover the same pixels but need different decodes. Today they share one cached image, and a refusal recorded for one view applies to the other. Decodes, memory entries and refusals should depend on both the covered pixels and whether the view crops or fits its picture, so each view gets a suitable image.

Right now `RemoteImageCache` takes a `PixelSize` in `cached`, `load`, `refusal`, `from_disk` and `memory_key`. The views fill it in from `Device::current().pixels_for(bounds().size)`. That answer says nothing about content mode. An aspect-fit viewer page decoded at the size meant for a cropped view can come out too small along one axis, or the reverse. Both kinds of view also land under one memory key and one refusal entry.

I'm replacing the size with a value that carries the pixels together with the crop-or-fit mode. It has to run through the whole path. The cache, `PictureDownloads::refuse`, `refusal` and `fits`, and the `Refused` record, which compares stored sizes with `std::find`, all take it. The decoder's cost estimate receives it too. Adding a separate bool parameter next to `PixelSize` would also work. But it would double every signature and make it easy to forget the mode in one spot, such as the memory key. The views get the value from one helper that reads their bounds and mode, so the view code and the community view stay in step.

Several things need care. `memory_key` must encode the mode as well as the size, or the split means nothing. The value needs equality that covers the mode, so `covers` keeps cropped and fitted refusals apart. The screen-sized overloads still pass `Device::current().screen_pixels()`, which probably converts to a default mode. I need to check which mode that is. Tests should pin down that one address at one pixel size, cropped and fitted, gets distinct cache entries and decodes. They should also check that a refusal for one mode is not reported for the other, while an every-size refusal still covers both.